In the tracker maintenance window, the driver drop-down stops filling at the first employee whose Name is missing. It logs a critical error and offers only the employees numbered before that one. Employees brought in by import have no Name set, so a single such record can hide every driver after it. An employee without a name, whether Null or blank, should simply be left out of the list, and everyone after it should still be offered.

Right now loadcboDriver opens its own recordset on EmployeeInfo ordered by EmployeeNumber. It adds a blank entry and then each Name with its number as item data. When it reaches a Null Name it returns 94 through the logging helper and leaves the combo half filled. A blank or all-spaces Name gets added as an unselectable-looking entry. The shared LoadDriverEntries already returns name and number pairs in number order and reports read failures through ok. So rather than patch the loop here, I'll have that helper skip any row whose trimmed Name is empty and continue. Then I'll make loadcboDriver a thin consumer: on !ok it logs and returns LastErrorNumber or -1 as before, an empty result returns -2, and otherwise it adds the blank entry, the names, and setCurrentIndex(-1). This way every driver list that goes through the helper behaves the same. The root cause is import leaving Name unset, so the employee import should also build Name from FirstName and LastName. It should trim both, cut the result to the 30 characters Driver Records holds, and strip any trailing blank the cut leaves.

Tests should cover these cases. Mixed Null, empty and all-space names in the middle of the table must leave only the named employees, with their numbers in order and no current selection. A table where every Name is Null must return -2 with an empty combo. The import's name-building needs boundary cases around the length limit, including a cut that lands on a blank.